BuildInTwo, which builds the night mask as a northern half on a background task and a southern half on the calling thread, repeats the same try/catch-and-log logic twice with only the half's name changed. That duplication invites the two paths to drift apart. The behaviour should stay exactly as it is, with one copy of the failure handling shared by both halves.

Right now BuildInTwo wraps north.Build(northSink) in a lambda that catches anything, logs "the northern half of the night mask failed:" with CurrentExceptionText(), and sets northFailed. It hands that lambda to RunInBackground. Then it repeats the same block inline for south with southFailed, waits on the future and returns true only if neither failed. The two copies differ only in the half, the sink, the flag they set and the word in the message.

I'll write one local lambda that takes a const HalfBuilder&, a Sink& and the name. It returns true when Build succeeds and false after logging the failure. Streaming the name as its own qCWarning piece should still give "the northern half of the night mask failed:", since QDebug puts spaces between items. I'm fairly sure of that but should check the log output. The background call then just assigns northBuilt from the helper, and the southern half calls it directly. Keeping the results as positive "built" flags makes the final return read plainly. northBuilt is written by the worker and read only after WaitFor, so the ordering is unchanged. A test should throw from one half at a time and check that false comes back, that the other half still finishes, and that the log names the right half.